The game builds and runs only on Linux-like systems. Its entry point includes unistd.h and finds its own folder by reading /proc/self/exe. On Windows it would not compile, and even a working build would get its command-line arguments in the system's narrow code page rather than UTF-8. Its messages would also go nowhere when it is started from a console. We want the same entry point to work on Windows: paths and options handled as UTF-8, output visible in the launching console, and data-folder lookup still working.

Today main hands argv straight to the option parser. The file-local ExecutableDir uses readlink on /proc/self/exe and cuts the result at the last '/'. That is the only reason unistd.h is included. The directory it returns feeds app::FindDataDir together with QUARZEL_INSTALL_DATADIR and XDG_DATA_DIRS. Nothing of this carries over to Windows. The rest of the project is already moving its system calls behind platform and files helpers: streams, output files, folder listing and per-OS implementation files. The entry point should follow the same split rather than grow #ifdefs of its own.

So I move the executable lookup into the platform system header as platform::ExecutableDir. On Windows that header can query the module file name; on POSIX it keeps readlink. I also add platform::AttachToConsole as the first call in main, so a GUI-subsystem build can still print help and errors into the terminal that started it; on POSIX it can do nothing. For arguments, platform::CommandLine(argc, argv) returns UTF-8 strings, from the wide command line on Windows and probably argv unchanged elsewhere. Rewriting the whole parser to take a vector would touch every option branch. Instead I keep the vector alive for the whole of main and rebuild argc and argv as pointers into it, with a trailing nullptr as argv conventionally has. The const_cast is fine because the parser only reads.

Some edge cases need care. ExecutableDir returning empty must still let FindDataDir fall back to the install and XDG directories. Windows paths may use backslashes, so the platform version should cut at either separator. A test should check that non-ASCII option values come through as UTF-8, and that the data folder next to the executable is found on both systems.